When the service cannot get memory to hold its own state file, the start fails, and every later start fails the same way. That file should instead be reported and set aside. The service should also start cold when the state file's directory is writable by group or others, or owned by anyone but its user or root. Otherwise a stale file that was set aside earlier could be moved back under the name a start reads.

Today readStateFile checks the file, then resizes `bytes` to `st_size` and reads it. Nothing guards that resize, so an allocation failure throws out of the function. The start fails, and the file stays in place to fail the next start too. I will wrap the resize and read loop in a try/catch on std::exception, clear `bytes`, and return a new enumerator, Unreadable. I do not reuse Refused, because Refused means the file itself is wrong: unreadable, not regular, or writable by others. This case is the service's own file that simply could not be held in memory. The caller can then probably set it aside with its own reason. Every switch on StateFileRead still needs a look so it handles Unreadable.

The file checks say nothing about the directory that holds the file. Anyone who may rename entries there could restore a set-aside file. I will add checkStateDirectory. It stats directoryOf(path) and returns false with the systemError reason if the stat fails. It requires the owner to be geteuid() or root and no S_IWGRP or S_IWOTH bit, and its reason names `chmod go-w`. logoffCookieState_load calls it first and starts cold on failure. Tests should cover a group-writable directory, a directory owned by a foreign user, and a directory that does not exist.